The update-check test fixture's teardown unconditionally unsets QUORVEX_UPDATE_BASE. If a developer or CI job sets that variable before running the test binary, it is gone for every test that runs afterwards. Those later tests then run against the built-in update address instead of the intended one. Tests should leave the process environment as they found it.

Today the fixture's SetUp does nothing with QUORVEX_UPDATE_BASE. Its TearDown calls unsetenv on it, presumably because some test sets it to point at the local test server. That cleans up after the test, but it also discards any value the variable had when the process started. The update-server address test in another file has the same flaw, and I am fixing it the same way there. I also want to check the other tests for this pattern.

In SetUp I read the variable with std::getenv before anything else touches it. I copy the value into a std::optional<std::string> member right away, because the pointer getenv returns can be invalidated by a later setenv. In TearDown I call setenv with overwrite set to 1 if a value was saved, and unsetenv only if none was. The optional keeps "unset" distinct from "set to empty", which matters because the address code treats an empty value as falling back to the built-in address. A check should confirm that a preset value, including an empty one, is still there after the fixture's tests have run.